The benchmark that compares our mesh adjacency pipeline with admesh has drifted from the project's formatting rules. Several statements run past the configured line width, so running the project formatter over this file, and over a number of other sources, produces changes instead of leaving them alone. I want the file laid out the way the formatter wants it, with no change in behaviour, timings or printed output. A source tree that is already formatted keeps later reviews free of unrelated whitespace noise and lets a formatting check pass.

Right now the file builds and runs correctly, but several statements sit on single lines that are too wide for the configured limit. These are the vertex lambda's return in SphereFacets, the parameter list of the facet lambda, the chained wait4 check in TimeAdmesh, the multi-clause condition in PrintAdmeshFigures, the signature of CompareWithAdmesh, the single-line repetition loop over TimeAdmesh, and a few printf calls in CompareWithAdmesh and TimeHugeFans. The formatter, probably clang-format with the project's config, would rewrap every one of them. Other sources have the same drift: long expressions, one-line switch cases, a stray blank line between include groups. So this is one pass over the tree, not a fix for this file alone.

The cause is simply that these lines were written or edited without running the formatter. The options are to change the config so it accepts what exists, to fence these regions off from formatting, or to reformat the code. Loosening the config would only move the problem, since other files already depend on the current width. Fencing off a benchmark's code has no good justification. So I reformat, and I take the formatter's output as it comes rather than hand-tuning the breaks. That way running it again changes nothing.

The main thing to watch is that only whitespace and line breaks move. The wait4 condition keeps all three checks and its early return of {-1, -1}, now on its own line with no braces. That is fine because it is still a single statement under the if. The same holds for the admeshRepetitions loop, which still stops early once admesh.wall goes negative. In PrintAdmeshFigures the four find calls are regrouped across lines, but they stay joined by the same || operators, so the set of report lines echoed with the "    admesh| " prefix does not change.

String literals need care too. The long format string in CompareWithAdmesh stays whole. The formatter moves it onto its own line after the opening parenthesis instead of splitting it, so the printed header keeps its text and its argument order: name, facet count, vertex entries, vertices, closed or open, boundary edges, volume. The printf calls in TimeHugeFans only move their trailing arguments to a continuation line. None of this touches how the spheres, the cone or the fin are built, so the numbers printed are the same.

Beyond this file, the same formatter run touches other sources. I'll review each of those hunks for the same property, that only layout moves. I'll also look at the spots where the formatter's output reads oddly, such as a brace initializer after an array new gaining inner spaces, to confirm they still compile unchanged. The removed blank lines between include groups probably alter how the formatter sorts includes. I need to check that no include order actually changes in a way that matters.

No new test is needed for behaviour. What should hold is that the project still builds, and that the existing tests pass. The benchmark should print the same facet, vertex, boundary-edge and volume figures as before, with only timings varying. Running the formatter a second time over the tree should produce no further changes. A formatting check in CI, if the project has one or adds one, is what keeps this from drifting again.